When a batch rename fails, the message only says that the pictures cannot be renamed. It should also name the file that failed and give the reason, for example a new name too long for the drive, and say whether anything was renamed. Users need this to fix the problem themselves.

Today the fault tests in TestBatchFaults check that the rename failure box reads exactly cannotRename, both in selectedFileChangesBeforeTheJob and in readOnly. Once the message goes on to name the file that failed and explain why, an exact comparison can no longer pass. The detail after the header depends on the fault being simulated and on OS error text, so comparing it in full here would make the tests brittle.

For that reason I will only check the start of the message in these two tests. In selectedFileChangesBeforeTheJob the run stops at b, so I will check that the message starts with cannotRename, a blank line, the path b, and a newline. In readOnly the failing file is harder to predict, so I will only require cannotRename followed by a blank line. The exact full text is checked once, in the too-long-name folder test, where the reason is deterministic. The move and delete branches keep their current checks.